Route authentication currently depends on a token secret held in process-wide state, which is loaded as a side effect of starting a server. Tests have to spin up the shared server just to mint a valid token, and two servers in one process cannot differ in their settings. Download behaviour has the same problem: it is switched by an environment variable. Each app instance should verify bearer tokens with the signing configuration it was built with, so that servers are self-contained and tests can create tokens and configure servers without global side effects.

Right now `NewRouter` builds every guarded route with `middleware::AuthMiddleware()` or `middleware::OptionalAuthMiddleware()`, both called with no arguments. That means the middleware must find the token secret somewhere global. The upload tests show the effect: `Auth()` calls `lorvane::testing::SharedServer()` only because it "loads the token secret", and then calls the free function `jwt::GenerateToken`. Generating a token depends on a server having started first. The image download path has the same shape, since the private-address allowance is an environment variable that tests set and unset around each test.

I want the signing configuration to belong to the `App`. The router already takes `const App& app` and reads handlers from it, so the natural carrier is a member on the app, `app.tokens`, passed into each middleware factory. The tests can then mint tokens with a signer built from a known test secret instead of booting a server for the side effect. I could instead keep a global and add a reset hook for tests, but that still breaks as soon as two servers with different settings live in one process. The downloads work is heading toward exactly that: a second `PrivateServer()` that allows loopback downloads next to a shared server that does not.

Inside this file the work is mechanical, but I have to reach every call site. That covers the group-level `Use` calls on `/users`, `/api/upload` and `/admin`, and the per-route middleware lists on tools, courses and projects, including the two `OptionalAuthMiddleware` uses on the tool and course detail routes. If I miss one and the old zero-argument overload stays around, that route quietly keeps using global state. So I would rather the zero-argument factories stop compiling, which forces every site onto the injected signer. Some calls get longer and need rewrapping. `AdminMiddleware()` takes no argument and stays after auth on the admin group. It probably reads only the claims that auth has already attached, but I still need to check that. The project detail route keeps no auth middleware, as its comment says. Routes guarded only by `ids`, such as the view counters, stay as they are.

Outside the router, the middleware module needs factories that accept the signer and keep a reference or copy of it. The `App` needs the member, built at startup from configuration. The jwt module needs a signer object that both generates and verifies. Whoever builds the app needs to construct that object. How the middleware stores the signer still needs a look. A reference is fine as long as the `App` outlives the router, and `NewRouter` borrowing `app` by const reference already assumes that.

Edge cases I need to keep: a missing or malformed header under `OptionalAuthMiddleware` still lets the request through anonymously, and `AuthMiddleware` still rejects it. A token signed with a different secret must now fail against this app even if some other server in the process uses that secret. Expiry and role claims should behave exactly as before, because only the source of the secret moves.

Tests should pin down a few things. A token minted with the test secret is accepted on an authenticated route, such as an upload or a profile request, and the same request without a token is refused. A token from a different secret is refused. Optional-auth detail routes answer both with and without a token. Two servers in one process, such as the shared one and the private-download one, keep their own settings without touching the environment. `Process` then takes a server argument so the download cases can go through either server.